Sites saved as cards in a sites file during an earlier run should come back when the browser starts again. The card should show in the main window, and clicking it should open the saved page. Nothing checks this today with the real web engine, so a regression in loading cards from disk, or in opening them, could ship unnoticed. Add a test that covers it.

The web engine tests cover navigation, the bundled maker site and storage that outlives the program. None of them starts the browser with a sites file already on disk, so nothing checks that cards saved earlier get read at startup and still work. The Browsing fixture takes a setup lambda that runs against the HttpServer before the window starts. That is the natural place to write the file, because the card's URL depends on the server. I write it with WriteSitesFile to GetWindowsDir() + "sites.evg", using a single SiteCard for /card.htm. I'd rather use the real writer than hand-craft bytes, so the test follows the file format if it changes. This needs the sitecards and sitesfile headers.

After startup the test waits for b.idle(). It then checks that b.form().cards().CardCount() is 1 and that ImgCard[1] is visible. Index 1 suggests the card images start at 1, which I should confirm in the form code. Next it clicks at QPoint(24, 316), which I expect lands on the first card slot. That position is an assumption about the layout and needs checking against where ImgCard[1] actually sits. Finally it waits until the window title becomes "Card page - Evergleam Browser 1996". That title proves the card's URL was read back correctly and sent to the engine, not just that a tile was drawn.